Saving the isobar file (the ".CNT" save, from the menu or from the save button in the isobar correction window) writes a file even when no isobar grid has been computed. That happens at program start, and again after an erase-all that follows a drawing. The result is a file of zeros that looks like real data. Without a grid, the save should write nothing and should not ask for a file name. It should instead say why: "等圧線が計算されていません。先に「等圧線の表示」をしてください。" This keeps empty, misleading isobar files off the disk.

Today both routes to saving the isobar file go straight to asking for a name and writing. They do not check whether `state_->field.pressureGrid` holds anything. One route is the `cntTSave` menu action. The other is the `cmdSave` button in the correction window that `cntSyusei` opens. At start the grid has never been computed. After `cntTouatu2` draws and `cntNew2` erases everything, it is probably emptied again. Either way, what gets written is zeros. The check belongs where both routes meet, before the file dialog. That way the user is not made to choose a name only to be told afterwards that nothing will be saved. The check is `pressureGrid.IsComputed()`, the same test the other tests already use. Testing whether the file contents come out all zero would be the wrong signal: the question is whether isobars exist at all.

Adding the check breaks two existing save tests. One checks the ".CNT" extension and the other the overwrite question, and both saved the isobar file without drawing anything first. Those tests are about naming and replacing, not about the grid. So I give them a grid just before the isobar part with `FillSlantingField()`, and leave their assertions as they are. The correction window's type has to be visible in this test file, so it needs its header.

The new test runs over four cases: menu or correction window, and a fresh start or erased after a drawing. In the erased cases I load the example, draw, check that the grid is computed, then erase. That proves the later refusal comes from the erase and not from never having drawn. Before saving, I clear the shown prompts and queue a file answer for "map". The answer must not be consumed on the save. The file-request count should then be one when a load happened, because the load asks, and zero otherwise.

The test pins down four things. Exactly one message is shown. Its text is exactly the one above. The save never asked for a name beyond the load's request. The temporary folder holds no files afterwards, so no ".CNT" or any other file appeared. Checking the whole folder is simpler and stricter than testing for one particular name.